The lossless-format carver tests only check that well-formed fixtures come out byte-exact. Nothing checks what happens with damaged or unusual streams, so a regression there would go unnoticed. That covers truncated files, corrupted or misnumbered FLAC frames, malformed AIFF chunks, bad ADX headers and end blocks, and ID3v2 edge cases. Nothing checks either that inputs containing none of these formats yield no output: other formats' fixtures, compressed data, a JPEG, raw PCM and large random data. I want tests that pin down exactly what the carver writes, or declines to write, in each case.

The existing test in this file walks every fixture and expects it back byte-exact wherever it sits in the input. That covers the happy path only. The carver's real decisions happen in the edge cases. It has to choose where a stream ends when a frame is damaged, when to stop at a cut, when to reject a header outright, and what to report in each case. None of that is pinned today, so a loosened check or an off-by-one in truncation would pass silently.

I'll write a table-driven test. Each row names a command, a minimum frame count, a builder that returns input bytes along with the outputs expected, and whether ID3v2 copying is on. A table keeps the many small variations readable, and SCOPED_TRACE on the row name tells me which case broke. A separate TEST per case would repeat the same Pass setup dozens of times. Each case embeds the stream between random bytes, or leaves it at the very end of the input when truncation at the input's end is the point.

The FLAC rows need frame boundaries that don't come from the carver itself, or the test would just confirm its own walk. So I find them independently. I skip the metadata blocks, then scan for the next header that decodes with the following frame number and at whose position the CRC-16 of the preceding bytes comes out zero. With that list of starts I can cut inside the last frame, flip a bit in the fifth frame, break the last CRC-16, or renumber or change the sample size of a frame. For the last two I recompute CRC-8 and CRC-16 so that only the semantic defect remains. For the mono fixture I assert nine boundaries, which means eight frames plus the end. That guards against a fixture change silently reshaping the cases. Other FLAC rows cover a total lying beyond the frames, the minFrames threshold with and without a total, a first block that isn't STREAMINFO, a second STREAMINFO, a first frame not numbered 0, an ID3v2 tag dropped when copying is off, and a tag ending one byte before the stream.

For AIFF I locate chunks by id and patch fields by offset. The cases are missing SSND or COMM, zero channels, 33-bit samples, 0 Hz, an absurd rate, more frames than SSND holds, SSND overrunning FORM, duplicate COMM, AIFX, SSND before COMM (accepted whole), and a compressed AIFF-C whose frame count shouldn't be checked against byte size. For ADX I cover a cut, a missing sample count without an end block, a bad copyright offset, version, encoding, bit depth, channels, loop flag, a stray marked block, an early end block (cut after it), and an end block padded with other bytes. That last one keeps the data alone when a sample count exists and rejects the stream otherwise.

Beyond bytes, every written stream's report should satisfy offset plus length equal to outputOffset plus outputLength. outputLength should also equal the expected size, so reports stay consistent with what was written.

The second test feeds each format's extractor inputs that hold none of its kind. Those are the other formats' fixtures glued with random bytes, a gzip of all of them, a JPEG, synthetic PCM in several widths and byte orders, and 64 MiB of random data. It skips a format's own fixtures and expects a return of 0 and no streams. This catches false positives from sync-word scanning. It needs zlib for the gzip input; the includes and the helper declarations probably need a look.